The demo scene that `vqtool scene-demo` produces does not yet work with the other tools. vqview should find every texture the demo uses, with no "Cannot load texture" complaints. `vqtool terrain-build` on the demo should give a real terrain, not one with zero triangles.

Separately, running terrain-build on a scene that has no collider meshes should be refused. It should exit with status 1, say that the scene holds no collider meshes, and leave no output file behind. Today it probably writes an empty cache that looks valid.

This matters because the demo is the first scene people try with every tool.

This test file runs vqtool through its own local RunTool. That helper runs the tool from the build's bin folder and captures the output through a file. It has no way to pick a working directory. That is a problem for the check I want: the demo's textures should land beside the scene, in a Textures folder, and vqview should resolve them relative to it. A shared vqtest::RunTool that takes a directory lets me run scene-demo, vqview and terrain-build all inside one per-process temp folder. The folder name uses getpid, and I clear it before and after so parallel or leftover runs don't interfere. I could pass absolute paths instead, but then a tool that happens to look in its own cwd could pass by accident. Running in the folder tests the real "beside it" behaviour.

The demo builder needs work first. Its ground grid has to carry VQMESH_COLLIDER, and the room floors should too, since they are walked on. The floors and tree LOD levels get lifted slightly so they don't z-fight with the ground. A writer for road_0, road_2, glass_0 and detail .tga files is needed, and scene-demo must call it. terrain-build also still needs a look: it must detect "no collider meshes", print that, return 1 and not create the output file.

For the test, I check all four texture files exist. vqview renders two 64x64 frames and its output must not contain "Cannot load texture". Then terrain-build followed by terrain-info must not report "triangles  0".

For the refusal case, I build the smallest scene myself: a root with one grid geoset node whose mesh lacks the collider flag, given a mattable and written with VQscene_WriteDatabase. The test should pin the exit code 1, the message text, and that plain.vqt does not exist afterwards. That last point matters most, because a stray empty cache is what would hide the mistake later.